The wavefunction's per-step outputs are hard-wired. Today they are the startup step line, the time-quantities line and the optional dipole record, and each one is called by hand at construction, at every step and at close. Adding or reordering an output means editing several places that can drift apart. I want these outputs handled uniformly so they stay consistent and are easier to extend.

Right now step_forward calls dipole_->append, then print_step_line when shows_startup(message_level) holds, then write_timed_line. The constructor runs a similar sequence in a different order: step line, timed line, then dipole_file::open. close_records closes dipole_ and the timed file separately through finish. So three outputs are sequenced by hand in three places, and the order differs between node 0 and later nodes. I'll give them a common record interface with write and close, and keep a list of records_ that step_forward walks. That one loop replaces the three calls.

The order needs care. At node 0 the step line and timed record must write before the dipole file opens. At later steps the dipole record must come first, so I insert it at the front of the list. For the same reason, close and destruction order should follow the list deliberately. This file needs run_record.h in place of dipole_file.h, and finish and report_write_failure become public so the records can use them. A test should check that the per-step output files and the printed step lines are unchanged, including at step 0 and when no dipole record is requested.